When a database has no table stream set, every database in the process shares one null stream, and each request reopens it. Databases written at the same time therefore share state. Each database should get its own null stream, so concurrent writes share nothing.

Today `DB::getTableStream` returns `tableStream_` when it is set. Otherwise it falls back to `sharedNullStream()`, a process-wide `KVIONullStream` that this header declares, that is opened on each request, and that its users never delete. Two databases written at once, probably on different threads, both reopen and write to that single object. That shared object is the coupling I want gone. I can't stop at guarding the shared stream, because that still leaves one object tying unrelated databases together. Instead I give `DB` its own `mutable KVIONullStream nullTable_`, which `getTableStream` opens on each request, the same way the shared one was.

With the member in place, the `sharedNullStream` declaration and the `KVIONullStream` forward declaration come out of this header. Its definition in the matching source file goes too. The `DB` header includes `KVIONullStream.h` directly, since it now holds one by value. I still need to search for any other callers of `sharedNullStream`. A test should check that two `DB` instances without a table stream return distinct, open streams, and that a set stream is still returned unchanged.